Solver settings such as the SIMD level can be changed while a solve is running, and the river terminal evaluation reads the global setting directly each time it runs. A change landing mid-iteration can split one iteration, or one pass, between two SIMD profiles. For example, the traversal decides on the batched route from one value, and the showdown and fold kernels then run under another. Each walk should go by one consistent set of settings, taken when the walk starts. A change made meanwhile should take effect only from the next iteration or progress report.

Right now EvalShowdownGroups and EvalFoldGroups each read gSolverSettings.simd_level on entry and use it to choose kernels. That is why this file includes the shell settings header. EvaluateQueuedTerminals calls both of them for a river subgame. The traversal is moving to a snapshot: the walk state now carries simdLevel, riverStrategy and numaMode, which BeginWalk fills from a WalkSettings taken once per iteration. TraverseNode and RunPass already decide on the batched route from that snapshot. If the kernels here kept reading the global, a setting written between the route decision and the evaluation would make the two disagree. It would also break the reason the river replay gets recorded on the first of two walks.

My fix is to give all three functions an int simdLevel parameter and drop the settings include. The level is then a plain argument, and this file stops depending on the shell. The callers in the river card and river subgame traversals pass tree.walk.simdLevel or frame.tree->walk.simdLevel. Another option is for this file to read the tree's walk state itself. But EvaluateQueuedTerminals takes only a BoardNode, and threading the GameTree through just to get one int would couple the kernel layer to the tree for no benefit. Passing the value keeps the kernels pure functions of their inputs.

Any other callers of these three functions will have to pass the level too. I still need to check for them, for example in tests or benchmarks. The branching on level inside the functions stays the same; only where the value comes from changes. A test should fix the walk's level, then change gSolverSettings.simd_level partway through a walk. It should confirm that the evaluation still uses the walk's level and that the results match a run with no change. It should also check that a different level gives the same values through a different kernel.